Two test threads each poll the add-progress dialog every millisecond to catch a given picture name and press Cancel, and each does it in its own hand-written loop. The shared wait helper cannot do this, because it always sleeps 20 ms between looks. On a busy machine a name can come and go inside that gap. I want one shared way to wait at millisecond pace, so both tests rely on the same logic.

Today waitUntil calls condition, gives up after timeoutMs with one final check, and otherwise sleeps a fixed 20 ms. That suits windows appearing or closing. It is too coarse for watching a progress label that flips through names, where I need to look about every millisecond. That is why the pressCancelDuring and pressCancelAt threads each carry their own loop with Sleep(1) and a 20000 ms limit.

I could give waitUntil a cousin with a hard-coded 1 ms sleep. Instead I add a trailing pollMs parameter that defaults to 20. Existing callers like waitUntilClosed keep their behaviour unchanged, and the new cancelWhenShowing helper can pass 1 to fold both copies into one. The final re-check at timeout stays as it is. When cancelWhenShowing times out, its lambda never set "during", so the result is empty, which the comments describe as "Cancel was not pressed". The header needs vector, and the CancelPress struct in the AddWorkers tests moves from one name to a list.